An uncertainty study always runs its sample, and the designs for the Sobol indices and the rare-event estimate, on local threads. There is no way to hand those rows to another executor, such as a cluster, and still get the same result. The result also reports a margin summary but not each run's margin, so a caller cannot look at the margin's distribution itself. Wanted: a study can be given an outside way to run its rows, stopping partway as the local threads do, with results identical to a local run. The result should also carry every run's margin in sample order.

Today runUncertainty draws rows on the calling thread and runSample executes them through runInOrder on settings.jobs threads. For each row it builds an outcome (failed, meets, margin, per-quantity values) and feeds sampleSink and progress in order. Nothing lets a caller substitute its own executor. That is a real limit once studies get large enough to want a cluster. The index and rare-event designs go down the same path, so all three would need the hook.

I'll add a callback to UncertaintySettings that takes the flat rows plus a flag saying whether they are the study's own sample. When it is set, it replaces jobs, progress and sampleSink. The flag matters because only the sample's runs are meant for the sink, so the runner has to hand those runs on itself. The index and rare-event designs are only consumed for their numbers. The callback returns in row order and may return fewer than the rows when stopped, just as runInOrder reports fewer delivered. The per-row outcome gathering probably moves into a shared header with a SampleRuns type, so the local path and an outside runner share one shape. I am choosing a single whole-batch callback over a per-row hook because a cluster wants the batch.

The local runSample becomes a dispatcher between the runner and the threads. The column collector in the sweep code probably moves into its header so sample columns can reuse it, and the sink type moves out of this header. I'll also expose the margins vector, with NaN for runs that gave none. Tests should pin that a runner returning the same runs gives a result identical to local threads for any job count. A short return should mark the result stopped. Margins should be in sample order with NaN where a run gave none.